Adding or deleting a key in a compound index leaf costs far too much on large indexes. Every free-space check on a leaf recompresses every key in it, and these checks run on each insert and delete and while pages are balanced. Free space should be cheap to get and should stay correct as single keys come and go. It must still be counted the way this program would write the page, including for leaves written by another program that stores trailing pad bytes differently.

Today `leafFreeSpace` walks entries [begin, end) and calls `compress` against the previous key for each one. It sums the stored bytes and adds entryBytes per entry. So each check costs the whole page times the key length, and it is repeated on every insert and delete and during balancing. Nothing is remembered between calls, even though one insert or erase changes the compression of at most two keys.

I will cache the measurements. Each `Entry` gets mutable `trail` and `stored` counts. Each `Page` gets a mutable `keyBytes` sum, with -1 meaning "not measured". `leafFreeSpace` measures the page lazily the first time it is called. From then on, `insertLeafEntry` measures the new key and re-measures the key after it, and `eraseLeafEntry` subtracts the erased key and re-measures its new successor. `trail` depends only on the key itself, so a neighbour change updates only `stored`. `storedAfter` compares against the previous key's prefix only up to length minus trail, and it has to agree with `compress`. The range overload of `leafFreeSpace` goes away, so any caller that measured sub-ranges still needs a look.

The hard part is that the cache breaks silently. A raw `entries.insert`, `erase` or `push_back` on a measured page would leave `keyBytes` stale. So `addKey` and `deleteKey` must go through the new helpers. Anyone who replaces entries wholesale must either carry the sum or reset it to -1. In `balanceRoot`, the child takes the root's `keyBytes` and the root goes to -1, including when an empty interior root becomes a leaf. The existing test that uses `push_back` after a free-space check has to switch to `insertLeafEntry`. `decodeLeaf` should count key bytes as this program would store them, not as the file stores them. A test should pin this: a leaf that stores "AB  " with trail 6 must report the same free space as the canonical "AB" with trail 8, followed by "C".